A server that sends a byte or two just often enough to dodge the stall limit can hold a download or a URL fetch indefinitely, because nothing measures throughput; only silence and the deadline end a request. The waiting logic also still assumes it runs on the user-interface thread: it keeps waking to run an event pump and to poll a "terminated" callback. Both callers now run on worker threads of their own. A request should end with a clear "Transfer too slow" error when it moves too little, and a cancel from another thread should end it promptly.

Today `HttpWaiter` takes a pair of hooks: `pump`, which handles user-interface events, and `terminated`, which says the request should be dropped. `tick()` runs the pump, checks `terminated`, and then checks the stall limit and the deadline. `await()` polls the socket and the optional wake fd until the stall point or the deadline. When there is a pump, or a `terminated` check with no wake fd, it caps each wait at a 10 ms slice so they get their turn. `moved()` only resets the stall clock. Nothing looks at how many bytes arrive, so a peer that trickles data slightly faster than `stall_limit` keeps the request alive until the deadline. For the download client that deadline is probably the unlimited default.

Since both clients now run on worker threads, I am dropping the pump entirely. The slice and the `kSlice` constant go with it. What remains is a single `stop_requested` callback paired with the wake fd, and a readable wake fd ends any wait. `tick()` then only checks for a stop, the stall, the rate floor and the deadline, and `await()` sleeps until something real happens. The other way would keep the hooks struct and add a rate check next to it. That would leave a 10 ms busy loop that nothing needs any more.

For the rate, I want a floor stated as "at least `bytes` in each `window`, counted from the transfer's start". I prefer this to a running average, which a fast start would let a slow tail hide behind, and to windows that restart on every `moved()`, which a trickle could keep renewing. `bytes == 0` means no floor, so callers that pass nothing behave as before. `moved()` now takes the byte count. Before it adds the bytes, it steps `window_start_` forward one window at a time until it reaches the current one, and it fails if any window that already ended is under the floor. This catches a long quiet gap that spanned several windows. In `tick()`, `below_floor()` covers the case where the current window has expired short before any new bytes arrive.

`await()` also needs a bound on its wake-up. While the current window has not yet met the floor, the wait must end no later than `window_start_ + floor_.window`, so that `tick()` can fail on time instead of sleeping until the stall limit. The poll timeout keeps its existing clamp to the int range and to zero. A wake fd event returns false from `await()`, so the caller loops back into `tick()` and sees the stop.

Callers have to change as well. In `send_all` and `HttpConnection::receive`, each `moved()` now passes the number of bytes sent or received. In the header, `RateFloor` replaces `HttpWaitHooks` and `moved()` is defined out of line. `THttpCli` owns an eventfd that `cancel()` writes to and that `run_request` hands to the waiter, along with a `least_rate` floor. Its busy flag becomes atomic, because a second `GetSync` can now arrive from another thread. A cancel stays in effect, so later requests fail without ever reaching the server. The URL text fetcher probably needs the same move to `stop_requested` and a wake fd, and I still need to check it.

The tests should pin down several things. A cancel issued from the server's thread mid-body ends the request with "Connection aborted on request", and a later request from the same client never reaches the server. A second `GetSync` while one is running is refused as busy. A server that trickles bytes below the floor, but often enough to avoid the stall limit, ends with "Transfer too slow". A transfer that stays at or above the floor completes. A floor of zero never triggers.